The settings tests build their sample port entries with a private fixture of their own, while other tests already use the shared marked-port fixtures. Each file also checks loaded entries against saved ones in its own way: one compares a single entry field by field, another loops over every field by hand. The fixtures and the checks can drift apart, and the single-entry check misses differences in the other entries. The settings tests should use the shared fixtures and one shared, complete check that loaded entries carry every stored field of the saved ones.

The settings test file defines its own EntryFields struct, a makePorts builder that turns a list of those into a PortList ending in the placeholder, and a kThree table of three hand-written entries (ports 21, 53 and 80). The shared test header already offers markedPorts(marker, count), which builds a deterministic list, appends the placeholder and is what the other test compares against. So there are two ways to build test entries. There are also two ways to compare them: the save test checks only the second loaded entry field by field, and the other file has a loop comparing port, protocol, name, command, threshold, action and active against markedPorts(marker).

I want one comparison in the shared header that both files can call. It takes the loaded list and the saved list. The saved list ends in the placeholder, so it uses realEntryCount on that side and the full size on the loaded side. It builds a vector of tuples of the seven stored fields from each and compares them. Comparing tuple vectors also covers a size mismatch, which the hand loop had to check on its own first. The comparison leaves out status on purpose, because status is not stored. Where the save test cares that a loaded entry comes back Idle, it still checks that separately.

I could keep makePorts and move it into the header. But markedPorts already produces varied entries, and with a marker I can tell saves apart. Keeping two builders is the drift I want to remove. The cost is that the expected values change. With marker 1 and count 3 the ports become 100, 101 and 102, so the missing-value and huge-count tests expect those numbers instead of 21, 53 and 80. In the save test I use markedPorts(3, 2) and expect "Service #1" to hold the unexpanded bytes of "alert 3 %TARGET%". I build those bytes with reg::stringBytes rather than by copying a std::string, so the check still shows that no NUL is written. The single-entry tests use markedPorts(1, 1), and the empty save uses count 0.

The missing-value test used to rebuild a fresh PortList by copying only port and name out of the loaded entries before saving again. I can instead make loaded non-const, append the placeholder to loaded.ports and save that list directly. The loaded entries are then saved as they were loaded, and the expected Port #1 and Port #2 values, and the ports on reload, follow from the marked numbers. One test still expects 80: it is the one that writes a raw four-byte value "\x50\x00\x00\x00" into "Port #0" by hand, so it does not depend on the fixture.

In the other test file, the body that checks one process's result shrinks to a call to the shared comparison against markedPorts(marker), returning the marker on a match and -1 otherwise. It behaves as before: sizes and the same seven fields. The header needs <tuple> and <vector> added to its includes.

What the tests should pin down stays the same: the saved layout and its order, no placeholder written, command strings stored unexpanded, the list closing up past an entry with a missing value, and a huge count loading only what exists. The save test now checks every saved entry against the reloaded ones instead of just one, so it is stricter than before.